The generated city screen is hard to read. Its art (the hill backdrop, the house, improvement and wonder sheets, the population faces, and the riot, celebration and invader scenes) is registered as generic placeholder pictures, so nothing in them is recognisable. The small city-screen icons on the sprite sheet are plain coloured dots, and the luxury and science icon numbers are the wrong way round. I want recognisable drawings for all of this, with every picture keeping the same name and piece layout, and with the luxury, tax and science icons correct, so that the city view can be read during play.

In `add_placeholder_art`, the block under "Units and cities" registers the whole city-view set through the `pic` helper. That covers `hill.pic` and the `hill.pal` palette. It covers `citypix1.pic`, whose piece list is 20 house tiles, two rows of 16 strips of 24 by 8, and five fixed pieces for pylon, wall, gate, transit and transit end. It covers `citypix2.pic`/`citypix3.pic` with 23 improvement cells of 49 by 49, and `wonders.pic`/`wonders2.pic` with 21 rectangles built by `rects_from_corners`. It also covers `pop.pic` (two grids of 9) and the riot, love and invader pictures, which are 10-cell grids of slightly different pitches. Each one gets the same treatment as any other placeholder, so the pieces are cut from a picture with no real content in it.

The city screen is one coherent scene, and I want to draw its art properly. That is too much to bolt onto a generic placeholder routine. I'm moving the whole group into its own city-view art module. The sprite-sheet code will include `mkdata/art_city_view.h` from there and use `draw_city_screen_icon` in place of the coloured circle it draws now for the default icon slots. I could leave the registrations here and only swap the image contents. But then the piece geometry would live in one file and the drawing that has to line up with it in another. Keeping each picture's rectangles next to the code that paints them is the safer split.

Once the block moves, `rects_from_corners` has no caller left in this file, since the wonder list was its only use, so it goes too. `grid` stays, because other pictures here, such as `slam2.pic`, still use it. The `hill.pal` palette has to be registered by the new module as well. If it isn't, the data set silently loses a palette that the city view probably loads alongside `hill.pic`.

While drawing the icons I found that the constants in the city screen code give luxury 12 and science 14. The icon page puts science at 12, tax at 13 and luxury at 14, so I'm swapping `kIconScience` and `kIconLuxury`. `kIconBuildingMark` is defined as `kIconLuxury`, so the mark shown for a Temple, Colosseum or Cathedral on the HAPPY panel follows the swap to 14. That is the intent, but I'll check that nothing else hard-codes 12 for luxury.

The edge cases are all about keeping geometry identical. The counts must match: 57 pieces in `citypix1.pic`, 23 in each improvement sheet, 21 in each wonder sheet, 18 in `pop.pic` and 10 in each riot/love/invader sheet. The exact rectangles must match too, including the invader grids that start at x 0 and y 2 rather than 1,1, and the riot2 pitch of 75 by 66. Every picture is still registered with the same `false` flag and under the game set. The wonder rectangles are converted from corners, so I have to carry over the width and height arithmetic (x2 − x0, y2 − y0) exactly and not the raw corners.

A test should build the data set and check that every one of these names is still present: the fourteen pictures and `hill.pal`. It should also compare each picture's piece list against the counts and a sample of rectangles, for example the transit end at 150,100,46,10 and the first wonder at 131,54 with size 187 by 28. Separately, it should pin the icon constants so that science is 12 and luxury is 14, and check that the sprite sheet's icon cells are no longer single-colour circles.